The daily report's cheque ends up in the printer device's ordinary cheque file. The next cheque then overwrites it. Callers need a way to move the current cheque file under a name of their choosing in the result folder, so nothing is left behind. They should get a clear "not supported" result when device 4 writes no cheque file, such as the recorder.

Right now the printer glue only reaches device 4 through `Printer()`, a dynamic_cast to the generic IPrinter. That interface knows open, print line and close, but has no notion of a cheque file. The text printer already has a `RenameChequeFile` of its own. So I want a free function that casts the device to `TTextPrinter` and forwards to it. When the cast fails (no device, or another kind such as the recorder), it returns 252 as "not supported". I'm not adding a virtual to IPrinter, because only the text printer writes cheque files and the other printers would just stub it out. Otherwise the function passes through the text printer's return value: 0 on success or the file system's error code.

The header declaration documents those three outcomes. The ChequeSpool test should pin down several things. After a rename, DAILY.TXT holds the spooled text and "p" no longer exists. A second rename returns non-zero because there is no file left. After switching to the recorder and shutting the system down, the call gives exactly 252. The UI fixture's teardown also needs to clear `display_init`, probably so that the shutdown and re-creation don't leak hooks into later tests.